The `-tic` existence check and the code that writes a coverage's tic table test for an empty table with `!x.Rows() == 0`. It reads as if it might mean the opposite, and compilers warn about it. The test should say plainly "has rows".

In `Exists`, the `-tic` kind currently returns `cov->HasTable("tic") && !cov->ReadTable("tic").Rows() == 0`. Precedence makes this `(!Rows()) == 0`. The `!` turns the count into a bool, and comparing that bool to 0 is true exactly when the count is nonzero. So the result is already right, but only by accident of how the operators bind. A reader could take it as "not (rows == 0)" or as "not rows, equal to zero". Compilers flag the form as a logical not applied only to the left side.

I'm rewriting it as `Rows() != 0`, which says the intent directly and keeps the same truth table. Adding parentheses instead would hide the comparison less but still read awkwardly. `StagedCoverage::Take` has the same pattern guarding `WriteTable` for "tic", so I'm fixing it too. Nothing changes in behaviour. A test should pin that `-tic` is false when there is no tic table or the table has zero rows, and true when it has at least one row.